The multi-row menu bar rearranges its rows after every single item that is added or changes visibility. Building the main window's menus, or folding and unfolding File and Edit with the "<" and ">" items, repeats that work once per item and passes through in-between layouts. The rows should be arranged once, after the whole set of changes is done.

Right now MenuBarRows::relayout runs whenever an item is added or changed. The only guard is relayingOut_, which stops re-entry while a relayout is running. It does nothing when many changes come one after another. So createMenuBar pays for a relayout per submenu and item, and SetMenusFolded, on_mnuhide_Click and on_mnushow_Click each toggle several actions, and every toggle re-arranges the rows.

I'll add an RAII scope object that the callers hold for the length of a group of changes. It is non-copyable, and it raises a counter that batchEnded lowers again. While the counter is above zero, relayout only notes that it was asked for and returns. When the last scope closes, batchEnded runs relayout once, and only if a relayout was asked for; std::exchange clears that flag at the same time. A counter rather than a bool lets scopes nest. A deferred single-shot timer would also merge the calls, but the rows would stay stale until the event loop runs, while the scope lays them out as soon as the changes end.

The four Form1 spots each need a scope. A test should check two things: relayout runs exactly once after several visibility changes inside a scope, and ending a scope without any changes does not trigger one.